Time-axis labels on the chart overlap when the plot is narrow or holds many readings, because each label is wider than the spacing between ticks. Labels that would run into the one before them should be left out, and their ticks and grid lines should still be drawn.

At present, drawTimeAxis draws a tick, a dotted grid line and then a label at every tick, up to lastVisible. Each label is centred on its x and is as wide as its two-line date and time text. Nothing checks the label's width against timeAxis.pixelsPerLabel. When ticks are closer together than the text is wide, neighbouring labels are painted on top of each other. I don't want to change the axis layout itself, because the ticks and grid lines are fine where they are. So the loop should first collect the label centres, widths and texts. A new pure function in the layout code then picks which labels to draw, working left to right. A label is skipped if its left edge would come closer than LabelGap (6 px) to the right edge of the last label drawn. It is measured against the last label actually drawn, not the previous tick.

Keeping this as a plain function of centres, widths and a gap lets the unit tests check it without any painting. The tests should cover a few cases. When every label fits, all of them are shown. When labels are wider than one or two ticks, every second or third label is shown. An empty axis gives nothing. Each test should also check that any two drawn centres are at least labelWidth + gap apart. The header needs a declaration and a short comment.